The test tools can make a clean text page, but not a page as a scanner actually delivers it. We need a sample book with skewed pages inside dark borders, a two-page spread with a fold shadow, and a sideways scan. That way clean-up (deskew, crop, spread splitting, upright) can be exercised and checked against known answers.

Today the tools header offers a page layout and a filler-text page. The sheet-scanning helpers (ScanSheet with its SheetOptions, and Spread) turn pages into grey scans or joined spreads. Nothing packages these into a bilevel multi-page book with known distortions. So each clean-up test would have to assemble its own fixtures, and CleanedPages::Plan, now run in parallel across sheets, has no realistic input. I'll add three declarations. One thresholds a grey sheet to bilevel, black below 128. One turns a page a quarter clockwise. The third builds a book of at least four pages.

In the book, page angles come from a fixed table that repeats beyond its length. Borders are a fraction of dpi, and each page's seed is offset by its index. Index 2 becomes a facing spread with a gutter shadow on the left-hand scan. Index 3 is turned sideways. Tests should pin down the page count, including the minimum of four. They should also pin down the dimensions of the turned page and the measured skew against the known angles.